The pattern grid can select a rectangle of cells and delete it, but there is no way to copy those cells and paste them somewhere else. Repeating a figure on other steps or channels means placing every instrument and level again by hand. Ctrl+C should copy the channel cells of the selection and Ctrl+V should paste them with their top left corner at the cursor. A paste that runs past the last channel or the last step should be cut off there rather than refused. Only channel cells should ever be read or written.

Today the editing layer has `deleteSelectedCells`, which clamps a `CellRect` to columns 1..`PatternGrid::kChannels` and to the step rows, then empties what is left. Nothing copies or pastes cells. I am adding copy and paste beside it as plain functions over `PatternGrid` and `PatternEditState`, not inside `PatternGridView`. That way they can be tested without a widget, and the view only has to wire Ctrl+C and Ctrl+V to them through its edit runner for undo. Copy clamps the selection the same way delete does and returns a block of strings row by row, with a column count. The step label column and the header rows drop out because they are not channel cells.

Paste clips rather than refuses, so a block that overhangs the right edge or the last step still lands partly. It returns the rectangle it actually wrote, so the view can repaint and record just that area. When nothing is written it returns right < left and does not set `patternChanged`. That happens for an empty block, for a cursor in column 0, or for any position where `isChannelCell` fails. A paste that writes no cells must never mark the pattern dirty.

The test needs to pin down several things. A selection starting at (0,0) yields only the channel part: two columns and two rows. A paste near the bottom stops at the last step; in the default grid that is row 17, and row 18 stays empty. A paste at column 6, the last channel here, keeps only the first column of the block and leaves column 7 empty. The empty-block and column-0 cases write nothing and leave `patternChanged` false.